A project save that fails part-way, such as on a full disk, can leave behind a truncated project file in place of the good one it was replacing. Saving should instead leave either the earlier complete file or no file at all, never a partial one. The test double also needs to be able to simulate running out of disk space, so that this guarantee can be tested.

Right now the fake platform's WriteWholeFile and AppendToFile open an ofstream, stream the whole content in and report only whether the stream is still good. CopyFileTo removes the target and then calls fs::copy_file. None of these can be made to run out of room, so no test can reproduce a save that stops half-written. On a real disk, writing straight over the project file means a failure leaves a fragment. The fix is to write under a ".partial" name and rename it over the old file only once it is complete. For that, the Platform interface needs a replacing rename, MoveFileOver. In Win32Platform it maps to MoveFileExA with replace-existing and write-through. The fake uses fs::rename, honours Lock on both paths, and records a "MoveFile" call. ScriptedPlatform forwards it.

In the fake I am adding a public optional diskSpace byte budget that all writes and copies share. A single PutBytes helper writes up to whatever room is left, then fails with "There is not enough space on the disk." and leaves a partial file. Routing CopyFileTo through PutBytes means a copy uses up the same budget, which fits because a copy creates its target just as a write does. Reading the source into memory is acceptable in a test double. Tests should check three things: a save that exhausts diskSpace keeps the old file intact, the failure is reported, and a locked target blocks the move.